The project should build cleanly with shadowing warnings enabled and treated as errors. Today several spots reuse a name that an enclosing scope already declares, including a local in the StoreCreate.BinaryQuantizedHasNoStore test. That blocks the stricter build. The test's behaviour must stay exactly the same.

The test BinaryQuantizedHasNoStore looks up the "binary" encoding with encoding_from_python_name and stores it in a local named `encoding`. It checks that the result is VectorEncoding::BinaryQuantized, then dereferences it to call EncodedVectorStore::create. That local probably hides an outer `encoding` visible in this test file, and a shadow warning flags it. The same cleanup touches other files, where constructor parameters hide members, a local `scoring` hides a member, and a lambda parameter is renamed. So this is one instance of a broader sweep, not a behavioural bug.

I am only renaming the local to `binary`, which says what the value is, and updating both of its uses. I am not adding a pragma or suppressing the warning, because the name carries no meaning worth keeping. The assertions stay the same: the ASSERT_EQ against BinaryQuantized, the UnsupportedEncoding error kind, and the exact message "unsupported vector encoding 'BinaryQuantized'". The test itself already pins down the behaviour, so it only needs to compile warning-free and pass unchanged.